Taking a pass pair's key goes through its own folder lookup object, which opens the folder just to stat names. When a name has to be matched ignoring letter case, it falls back to walking whole paths. The cache and the reading pipeline should share one open folder for both key-taking and reading. Files should be found relative to that folder, and results should stay the same as for whole prefixes.

Today `TFolderLookup` owns a directory handle. On non-Windows it opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and stats names through `fstatat`. When the handle failed to open, or on Windows, it falls back to `FileIdentityOf(FFolder + Name)`. `PairKeyOf` uses it only for the first look. The case-insensitive search and the second identity check still go through full paths, so a folder gets opened in two places with two ways of finding files. I want the folder owned once by a shared folder type that the pipeline and `PairKeyOf` both take. That leaves this file with just the primitive: a free `FileIdentityAt(int FolderHandle, Name)` that does the `fstatat` and `IdentityOfStatus`, for non-Windows only. Handle ownership, closing, the Windows path fallback and the name index move to the folder type. After that this file no longer needs `fcntl.h` or `unistd.h`.

The caller must now pass a valid handle, because the old `FHandle >= 0` guard goes away. The flag of 0 keeps links followed, which matches `FileIdentityOf`. The header declaration needs the same `_WIN32` guard. Tests should pin that a key taken through an open folder equals the key from a whole prefix. That must hold when the telemetry file differs in letter case too. A missing file should give no key.